The control table currently mixes two things: the value shown on the page and the value the camera really holds. A write sends every changed row, not just the one the operator touched. A refused or unanswered set is patched up by copying an older value back in, and the exposure mode even keeps a value the camera refused. Whether a value is known and whether it needs reading back are two separate flags that can contradict each other. The table should hold only what the camera told or accepted, with one clear state per row, so nothing unconfirmed is ever shown, sent or saved.

Today each ControlEntry carries value, prevValue and two booleans, known and readBackPending. SetDataValue writes any value straight into the row. WriteChangedValues walks every row and sends, through CommandEngine::SetValue with kWriteTimeoutMs, each one whose value differs from prevValue and is known. It stops at the first refusal. UpdatePrevDataValues then treats the whole table as synchronised. Callers such as WriteOrRestore put prevValue back into the row after a refusal, while SetExposureMode deliberately leaves the refused value in place.

The root problem is that the table is both a scratch pad for the operator's choice and the record of the camera. A change to one control can flush unrelated edited rows. A refusal can leave the page showing a value the camera never took. The restore path also assumes that "refused" means "camera unchanged". That is false when the set simply got no answer, because the camera may have applied it. The two flags allow meaningless combinations, and nothing stops a row that is waiting to be read back from being resent by the next bulk write. There is also a small sign of neglect: GetPrevDataValue reports its failure as "GetDataValue()".

I could keep the bools and add guards, or make WriteChangedValues take a single row. But the prevValue/restore design is the part that is wrong. I would rather the table stop sending anything and stop holding guesses. So I replace the two flags with one ValueState: Unknown, Told and Unanswered. Told is the only state in which value is meaningful. The only ways to change a row are explicit transitions. Told(ctrlId, value) sets value and state together. Unanswered marks a set that got no reply. Forget drops back to Unknown. IsKnown and KnownValue read from State. UnansweredRows lists the rows to read back at the next exchange that gets an answer, and those rows are never sent again on their own. SetDataValue, GetPrevDataValue, UpdatePrevDataValues and WriteChangedValues go away, along with the CommandEngine include and the timeout constant.

There are a few edge cases. A row with readBack false starts as Told with its initialValue, because the program's own value is known from the start. Rows that are read back start as Unknown. State of an unregistered id answers Unknown rather than reporting, and the mutators silently ignore such an id, which matches how MarkKnown behaved. GetDataValue still returns the stored value whatever the state, so callers that must not use a stale value need KnownValue.

The sending moves into the operations layer. There, each request sends only its own command with its own set timeout, and reports a RequestOutcome, probably built on the engine's LastOutcome. The baud-rate sequence becomes a send that can say what the camera holds after a failure, instead of writing into the table itself. The exposure-mode special case should disappear, since a refused value must no longer stay in the table. Save and dirty-tracking code that relied on prevValue or known probably needs a look.

The tests lose their fake command engine and the ReadTable helper that marked every row known. The prevValue check in the counts test goes, as do the expected reports from the removed methods. A new test should pin down that the state changes only through Told, Unanswered and Forget. It should check that KnownValue is empty unless a row is Told, that UnansweredRows lists exactly the rows left unanswered, and that non-read-back rows begin Told.